When the app reports an event, it wakes the events manager's thread, and that thread can take the processor straight away, preempting the caller that woke it. This adds latency to app work for what is only background processing. The manager's thread should yield to the app rather than jump ahead of it.

Today drainIntake runs on the manager's own thread under whatever policy it inherited, so it competes with the app's threads on equal terms. It already cooperates on its side: it works in turns of 5 milliseconds and yields the queue to other work now and then. Its weak point is the moment of waking. When a report wakes the thread, the scheduler may switch to it at once and push aside the reporting caller. I want the thread marked as batch work under SCHED_BATCH, so a wakeup does not hand it the processor immediately. Nice values or thread priorities could lower its share of time, but they do not remove the preemption on wakeup the way the batch policy does.

I set the policy at the start of drainIntake, guarded by a thread_local so it happens once per thread however often the drain runs. If pthread_setschedparam refuses, for example on a platform without SCHED_BATCH or because of permissions, I ignore the failure and the thread keeps its default policy. Nothing else should need to change. A test could check that after a drain, sched_getscheduler on that thread reports SCHED_BATCH where the platform allows it, and that draining still works when the call is refused.